The settings struct still uses cryptic all-caps field names such as DATA, SHOW, SAVE, T1, T3, VAR, DKS, DP, SIG, ERR, DW, AW, LO, COM and LANG. Reading the menu code or the tests means keeping a glossary in your head. The data mode and the pressure unit are also bare integers compared against 0 and 1. Every reader and writer of these options, including the command-procedure and menu tests, should use descriptive names and typed values, so that a check says what it means. The program should behave exactly as it does today.

Today the command handlers and updateMenuChecks read and write fields like app.settings.SHOW, SAVE, T1 and DATA. Nothing in the code says what they are. Only the comments and the menu wiring make it clear that SHOW is the display step in seconds and SAVE is the recording interval. T1, T3 and VAR switch the 1 h tendency, 3 h tendency and variation curves. DKS is variation bars, DP is the paper look, SIG is the beep on a fast fall, ERR is event logging, DW and AW are the values and converter windows, LO is the low scale, COM is the port digit and LANG is the language. DATA is 1 for Kx and 0 for NMEA, and view.pressureUnit is 0 for hPa and 1 for inHg. The tests repeat the same magic numbers, for example EXPECT_EQ(app.settings.DATA, 0) and pressureUnit = 1.

I'll rename each field to say what it is: displayStep, recordInterval, drawTendency1h, drawTendency3h, drawVariation, variationBars, paperLook, beepOnFastFall, logEvents, valuesWindow, converterWindow, lowScale, portDigit, language. I'll also turn DATA into a DataMode enum with Nmea and Kx, and the pressure unit into a PressureUnit enum with Hpa and InchHg. I considered renaming only and keeping the integers. But the mode and unit are the two places where 0 and 1 carry meaning, and a typed enum lets the compiler catch a stray comparison with an int.

For the mode I'll add a small isKxMode helper rather than compare enums inline everywhere. setModeTitles and updateMenuChecks then read as a question. One edge case needs care. updateMenuChecks currently tests DATA == 0 and then DATA == 1, so a value outside 0 and 1 sets neither mark. With a two-value enum that gap can't happen, so the second branch becomes a plain else. The pressure-unit checks change from == 0 and != 0 to comparisons against Hpa and InchHg, which is the same thing while only two units exist.

The toggle template flips option == 0 to 1. It works on any integral member, so it still fits the renamed flags. The toggle entries in kCommands only change the member they pass. Fields that hold bytes, such as language, still need a static_cast from the int command argument in setLanguage. The tests do the same cast when they assign a language.

Everything that touches these fields has to follow: the command procedures, the menu builder and check updater, and both test fixtures, the Procedure one and the MenuFixture defaults. Persistence code, drawing code and the acquisition path probably read the same fields too. I need to sweep the whole project, because any code that still uses the old names or compares the enum with an int will stop compiling.

The tests keep their behaviour and change only their vocabulary. The step commands must still set displayStep to 900, 1800, 600 or 300 with recordInterval at 300. The mode commands must still reset recordCounter and leave dataMode at Nmea or Kx. The unit command must still yield PressureUnit::InchHg. The check in the French menu matters most: a UnitHpa command with no menu item still sets the unit to Hpa. The toggle table should still flip every renamed option and repaint. The SIG and ERR toggles should flip beepOnFastFall and logEvents without repainting. If all of that passes unchanged apart from the names, the rename preserved behaviour.